Reading a large schema spends too much time allocating and copying text. Each docstring is built in a scratch string and then copied a second time into the model's text blocks. Reference target names are separate heap strings. The model's text and records sit in many small heap blocks, which means many allocations and page faults. The text store should let a docstring be written straight into its final place, piece by piece, and should draw its memory in large blocks that are cheap to fill. Programs that print no docstrings should be able to skip them entirely.

Today `text_keep` takes a text that is already complete. It packs the text into 64 KiB blocks, and any text over a quarter of a block gets a heap block of its own. That works for names. A block comment, though, is put together line by line in the lexer's scratch string, and only then copied into the store. To remove that second copy, the store has to accept a text whose final length is not known yet. So I let a text stay open at the end of the last block: `text_append` grows it, `text_close` writes the NUL and hands back a view, and `text_drop` discards it. `text_keep` then becomes just one append followed by a close.

An open text can outgrow its block. Earlier texts must never move, because views into them are held by the model, so reallocating the block in place is not an option. Instead I take a new block of at least twice the needed size and copy only the open bytes into it. A text that keeps growing then moves only now and then. The unused tail of the old block is wasted, which I accept. Doubling also covers the old case of one huge text, so the special path for large texts goes away. Blocks come from `mmap`, rounded up to a multiple of the 2 MiB `block_bytes` and advised toward huge pages. The deleter keeps the block's size so `munmap` can release it.

There are edge cases. An empty text with no room left still needs one byte for its NUL, so `text_close` asks for a block in that case. A text with content always reserves room for its NUL when it is appended. `text_forget` gives a text's room back only when that text is the last one kept and nothing is open. It is probably meant for a comment that turns out not to be a docstring.

Other code has to change too. The record store should use the same blocks, with placement-new, which means its records must need no destructor. References should hold views instead of strings. `lex_comment` should gather comments into the store, or skip them when docstrings are off. Tests should check that pieces stay intact across a block change, that a text larger than one block works, that texts closed earlier keep their contents after later block changes, that an empty text closes correctly, and that forget applies only to the last text.